The U-values we report do not follow DIN EN ISO 6946. The dry U-value always uses the horizontal inner surface resistance of 0.13 m²K/W, so roofs (heat flow upwards) and floors (heat flow downwards) get the wrong figure. The moisture-dependent U-value is worse: it uses the condensation climate's R_si of 0.25, which is meant only for the temperature field. Both U-values should use the ISO 6946 surface resistances for the component's heat-flow direction. Separately, the MIRELO and Glaser result types should be exposed as the proper result-type enum rather than bare integers.

Today `CalculationResults::U_ISO()` takes no arguments and returns 1 / (R_layers + 0.04 + 0.13), whatever the component is. In the engine's `run`, `U_moist` is set to 1 / R_T_moist, and R_T_moist comes from the thermal field built with the climate's R_si and R_se. The result codes `type` and `typeGlaser` are plain ints defaulting to 1, and they are documented only loosely as "ResultType". Callers and tests compare them against literals or use `int(ResultType::...)` casts.

The cause is that one pair of surface resistances serves two purposes. The climate resistances, with R_si 0.25, are right for the condensation temperature field. The U-value instead needs ISO 6946's R_se of 0.04 and an R_si that depends on heat-flow direction: 0.10 upwards (code 1), 0.13 horizontal (code 2), and 0.17 downwards (code 0). I treat every other code as downwards, so the function always returns a value.

I want a single formula that both the dry and the moist U-value go through. So I add a static `isoUValue(R_layers, heatFlowDirection)`, together with a static inner-resistance lookup and an outside-resistance constant. `U_ISO` gains a direction parameter and delegates to that formula. The engine computes `U_moist` from `R_layers_moist` with `options.heatFlowDirection` instead of inverting R_T_moist. I fix the summation order as R_layers + R_se + R_si and document it. With that order the tests can use exact comparisons against 1 / (R_layers + 0.04 + x), not relative tolerances. Making `U_ISO` take the direction, rather than storing a direction in the results, keeps the struct a plain record of computed quantities. The lookup itself can live out of line.

For the result codes, I include the ResultType header and change both fields to `ResultType::Type`, defaulting to `InvalidInput`. The existing tests treat `InvalidInput` as the old value 1, so the default is unchanged. The engine's `run` has to return `ResultType::Type` and hold its local result in that type. Probably `operator==`, the JSON writer and any GUI code that prints these fields still need a look, in case they rely on implicit int conversion. Every caller of `U_ISO()` must now supply a direction. The batch JSON output and any display code need checking for that too.

Tests should pin down exact equality of `U_ISO` for directions 2, 1 and 0, and that an out-of-range code such as 5 equals direction 0. The existing check that R_T still uses 0.25 should stay. In the batch tests, the example files' `HeatFlowDirection` should choose 0.10 or 0.13 when checking the JSON `U_ISO`. Result-type comparisons should use enum values directly, for example `ResultType::NoLayers` for an empty input.